On a wide screen the DX spotting setup window gets oversized type. Every form scales its fonts by the screen's height factor. For this dense window that can make the text, and the window with it, too big to fit the screen. What I want for this window is type that grows with the screen's width, but never by more than one and a half times. The layout and positions should still follow the screen as they do now. All other forms should keep today's behaviour, where fonts follow the height factor.

Right now applyScaling sizes the form from the screen factors and positions it with placeAboveCentre. It then scales the form's font by f.height. scaleControls repositions every child that is not managed by a layout and not inside a scroll area. For children with WA_SetFont it also scales the font by f.height. So the type is always tied to the height factor. The spotting window is laid out densely, so on a large display its text outgrows what the window can hold.

I don't want to change the height-based rule for everyone, because other forms rely on it. I also don't want to special-case the spotting window after scaling by rescaling its fonts a second time, since that risks compounding. Instead scaleFormToScreen takes an optional style struct with a single widthFontCap field, defaulted to zero. When the cap is above zero, the font factor becomes the smaller of f.width and the cap; otherwise it stays f.height. applyScaling computes that factor once and uses it for the form's own font. It passes the same factor to scaleControls, so explicitly set child fonts agree with the form. Geometry still uses the full ScaleFactors. The new parameter defaults, so existing callers and scaleFormToSize, which calls applyScaling without a style, keep their behaviour. The caller is SpottingWindow, which passes a cap of 1.5. Its list minimum height is computed from sizeHintForRow after scaling, so it should follow the new type size.

The test should cover both sides of the cap, using a screen where the height factor is 2. With a width factor of 3 the cap should bring it down to 1.5. With a width factor of 1.25 the value should be kept, even though it is below the height factor. It should check a child label with its own font and also the form font, and assert that the label's geometry height still follows the screen.